The tests checking that a close or a dialog does not wait for a hung reader each repeat the same cleanup. Each one checks whether the thread is still running, releases the hang, waits for the thread and deletes it. This duplicated logic is easy to get subtly wrong. The check and cleanup should behave the same in every such test.

Right now ClosingDoesNotWaitForAReaderThatHangs works like this. It records whether `reader` is still running, clears `hung` so the reader can finish, and expects that it was still running. If it was, it asserts that `reader->wait(60000)` succeeds and then deletes it. The manual-reading dialog test repeats that sequence almost line for line with `thread`. The order matters. The running state has to be sampled before `hung` is cleared, or the thread may finish and the check would pass or fail by chance.

I'll move this into one helper, `WasLetGo(QPointer<QThread>, std::atomic<bool>&)`, in the shared test support code. It keeps that order, waits, deletes, and returns whether the thread was still running, so each test keeps its own failure message. Inside the helper the wait becomes EXPECT_TRUE instead of ASSERT_TRUE, because a fatal assert only works in a void function. The QPointer keeps the null check for a thread that is already gone. The StoredRecords and threadsLetGo checks stay after the call.